On the treemap, a narrow tile that stands for many small left-out items currently gets its label clipped. Often that hides the item count, which is the useful part, while the type name survives even though the tile's colour already shows it. On narrow tiles the count should stay readable, and any cut should fall at the end of the label.

Right now the painting code passes name_of(cell) straight to draw_line, whatever the width of inner. For a left_out cell that label comes from texts::other_items_of_type(cell.count, type_name(cell.type)). When the tile is too narrow, the text overflows or gets clipped by the rect, and the number can be cut. The type part is redundant with the tile colour from type_colour, so it is the thing to give up first.

I'll add an overload of name_of that takes the QFontMetrics and the available width. If the cell is not left_out, or the full label fits according to horizontalAdvance, it returns the label unchanged. Otherwise it switches to the shorter texts::other_items(cell.count) and passes that through elidedText with ElideRight, so any remaining cut falls at the end and not inside the number. That needs other_items to exist alongside other_items_of_type, which I still have to check. The wording should probably put the count first for this to hold. Only left_out cells change, so named cells elide as before. A test should check that a narrow left_out tile shows the count without the type, that a wide one keeps the full text, and that non-left_out cells are untouched.